When the link first stops a test-mode stream it started, it sends the stop before the ID request. The line listener treats whatever went out as "the request". It then hears the stop's exchange as an answer, and a stray frame there can be judged as a reply or as garbage. The listener should judge only the exchange that follows the actual ID request and ignore the stop's traffic. The request's echo must still count only when it comes back whole.

Right now `LineListener::sent` copies whatever bytes it is given into `request_`. `heard` then listens as soon as `request_` is non-empty. So if the stop of a test-mode stream goes out first, its echo and any test-mode frame that comes back are weighed against those stop bytes and fed to the receive machine. The listener has no way to tell the request apart from other bytes. The fix is to give the listener the request up front, in its constructor alongside `min_reply_data`. `sent` then just records whether the bytes sent match it. `heard` ignores everything while the last thing sent was not the request. I prefer this to adding a separate "sent other" call, because callers keep a single `sent` path and the listener decides for itself. The timing and echo bookkeeping still reset on every send, so a later request starts clean.

The constructor changes, so every place that builds a listener has to pass the request bytes. `id_listener()` now does that with `wire_bytes(read_id_request())`, and the tests use `id_listener()` instead of building one by hand. In this file I extend the half-echo test. It sends the stop bytes, then a test-mode frame arrives, and I check the verdict stays Nothing. After that the request goes out and only its first three bytes come back, which must still be Unreadable. That pins down both that the stop is ignored and that a partial echo is no echo.